When a game is saved and loaded, a police patrol task starts again from its first point. It should carry on from where it was: the next idle officer goes to the point the saved patrol would have picked. That saved position applies only to the first start after the load. Any later start, with no fresh load, begins at the first point as before.

The patrol keeps a shared counter, NextPoint, that decides which of its points the next idle officer at its point is sent to. Compute advances it. Start rebuilds the patrol's groups and probably resets the counter to 0, so after a load every patrol sends its next officer back to the first point. Other tasks (attack, loot, arrest) are getting the same treatment: their play state holds what they had, and Start takes it back once. I want the patrol to work the same way. SavePlay writes NextPoint after the base fields, LoadPlay reads it into a pending value, and Start uses that value once and then clears it. After that, a restart without a load falls back to 0. A saved index past the current number of points, or a negative one, should probably fall back to 0 rather than point at a group that isn't there. An older save with no extra field should also start at 0.

The test builds a sector with two buildings so the patrol has three points, runs Compute once so NextPoint is 1, then saves, stops, loads and starts. It checks that NextPoint is 1, that Compute puts the officer into the group at index 1, and that a second Stop/Start goes back to 0.